The rule editor plug-in ignores the loading application's services and builds its own standalone host. It talks to its own client, preferences and notifications rather than the application's. It should use the application's kernel client, account lists and defaults when loaded, keeping a substitute for tests.

Today PluginLoader holds a shared_ptr to a PolicydeskHost. When setHost was never called, loadPlugin creates a StandaloneHost, so even inside the shell the controller gets the process's own services. It also listens for the plug-in disable, enable and rule table change signals through mHost.notifications(), matching string names. The shell has no way to hand over its Tarvelle client, its Preferences or the account lists the kernel sent it. I am moving the plug-in onto a shared PluginHost interface. The shell registers its host through TarvellePlugin::setHost. The loader takes that host when none was injected and falls back to StandaloneHost when none is registered.

The shell owns its host and outlives the plug-ins it loads. So I wrap the pointer in a shared_ptr with a no-op deleter and do not copy or own it. In the header, I rename the forward declaration and member type and reword the setHost comment: injection is now for tests. Notifications move to the typed PluginNotifications signals. A test should check both paths. When the registered host is present, the controller must use that host. When the registered host is cleared, the controller must get a StandaloneHost. An injected host must win over both.